Duplicate and similar-photo searches still offer files that belong to programs or to the Trash. Today only the home Library folder and one Trash location count as off limits. Caches, app data and state under custom XDG locations, and the per-user Trash folders on other disks, still turn up as "duplicates". These folders should be left out, and the search should also know where the user's downloads folder is.

Right now PathFilter::defaultExcludedPaths takes a bare home string and returns only the Trash folder for it. DuplicateFinders::standard(home) builds its filter from home + "/Library" alone, and builds both finders once, up front. So anything under an XDG_CACHE_HOME, XDG_DATA_HOME or state folder set elsewhere gets compared. So do the .Trash-<uid> folders at the top of a mounted disk. I want the excluded set to come from the resolved home places: Library, the Trash, and every program folder. A config home equal to home itself must not swallow Documents. The folder-name check should reject a name that is ".Trash-" followed only by digits, when ".Trash" is among the skipped names. ".Trash-" alone, ".Trash-old" and a bare file called .Trash-1000 must still pass.

Since the places are read per scan, I'll build the finders inside the callbacks rather than capturing prebuilt ones. DuplicateOptions gets a fourth member for the download folders, so every aggregate initialiser in the tests gets an extra empty entry. In this test the trash case should read HomePlaces from the temp home. It should keep asserting that trash copies are rejected and never compared, for each data-home setting.